Printing and exporting our paper documents relies on the rich-text engine, and it falls short. It only picks landscape when a fixed-width table overflows the portrait page, so a table whose columns squeeze and wrap stays in portrait. Repeating a table's heading rows on each page depends on rewriting the HTML by string search. Laying out a long document takes a while, and the caller cannot report progress. Documents should lay out through our own paged layout, choose landscape whenever columns would have to wrap in portrait, and report the share done after every page.

Today the document owns a QTextDocument. The constructor feeds it the HTML after passing it through MarkHeadingRows, which lower-cases the whole string and scans for each table. It wraps the leading rows that hold only th cells in a thead so that the text engine repeats them on every page. It then sets the root frame's margin to zero because the page supplies the margins. PreferredLayout asks IdealWidthAt for the content width at the portrait body width and goes landscape if that is more than one pixel wider. Print lays the document out at the larger of the body width and the ideal width, with a page height matching the device's aspect ratio, and hands it to QTextDocument::print. IdealWidthAt caches one measurement because each layout of a long document is slow.

The trouble comes from how the text engine works. Its idealWidth only grows past the text width when something refuses to shrink, such as a fixed-width table. A table that the engine can squeeze by wrapping cells never reports itself as wide, so we print a cramped portrait page when landscape would have fit. The heading-row rewrite is fragile string surgery on markup we generate ourselves. QTextDocument::print is a single blocking call that gives no hook between pages, so a long export cannot tell anyone how far along it is.

I could keep QTextDocument and patch around it: tighten the thead rewrite, compute a minimum width per table some other way, or paint page by page through drawContents with clip rectangles to get progress. Each of these layers more workarounds on an engine whose table model we don't control. Instead I move layout into a dedicated paged layout built from the parsed HTML. The document turns into a thin owner of it. The constructor reads the HTML once into that layout. PreferredLayout compares the layout's preferred width, meaning the width at which no column has to wrap, against the portrait body width with the same one-pixel slack as before. Print forwards the device and a progress callback. The heading-row repetition, the scaling of content wider than the page and the per-page callback all become the layout's job. The header comment keeps the promise of scaling down rather than cutting at the edge, and adds that the caller is told the share done after every page.

Because the new layout computes its preferred width itself, I no longer need the IdealWidthAt cache and its mutable members. I still need to check that the layout computes that width cheaply or caches it, since PreferredLayout may be called more than once. kLayoutDpi stays at 96 but its comment now speaks of CSS pixels, since the layout measures in those directly. The includes for the text document, its layout and QTextFrame go, and the header drops its QTextDocument forward declaration in favour of the layout's header.

The progress argument defaults to empty, so existing callers of Print still compile. The layout has to accept an empty callback without calling it. Other callers, such as the PDF writer path and any print preview, probably want to pass a real callback now, and they still need a look. Edge cases include an empty document and a table with no heading rows. A table could also be so wide that even landscape must be scaled down, and an explicit thead in the input should not be doubled.

Tests should pin down several things. A table whose natural column widths exceed the portrait body but could wrap now yields a landscape preferred layout, while narrow content stays portrait. Heading-only rows repeat at the top of each page a long table spans. Content wider than landscape is scaled, not clipped. Progress is reported once per page, rises steadily and ends at the whole, and printing with no callback still works.